Text values written to the log show control characters raw. Only a CR LF pair is turned into \n. A lone CR or LF, the GS separators in a marking code, and other control bytes pass through unchanged, so they break log lines and the group separators cannot be seen. Every control character should be written visibly, and tabs should stay as they are.

Today QuotedText wraps the text in quotes and replaces a CR followed by LF with a literal \n. Every other byte is copied as it is. The current test even pins this: "a\nb\rc" comes out with raw line breaks. Marking codes now pass through the driver, and they carry 0x1D group separators, so their log lines hold invisible bytes. A lone CR or LF also splits one log entry across lines. I keep the \n form for the CR LF pair so that existing multi-line texts read the same. Any other byte below 0x20, except tab, and also 0x7F, I write as a tag. GS, CR and LF get names: <GS>, <CR>, <LF>. Everything else gets its decimal code, like <1>.

The check compares unsigned bytes, so UTF-8 multibyte text such as Cyrillic stays untouched. The tests should keep the existing CR LF and Cyrillic cases. They should show "a\nb\rc" becoming 'a<LF>b<CR>c', and a marking code with GS, 0x01 and tab becoming <GS>, <1> and a raw tab. I also rename the test, because it now covers control characters as well.